Every WAV sound goes through libsndfile today. It decodes to 16-bit and its samples are then copied again, even when the file already holds plain PCM that the OpenAL device could take as it is. Some malformed RIFF WAVE headers also keep libsndfile busy for minutes. The wanted outcome has two parts. Plain 8-bit, 16-bit or float WAV data of one or two channels should reach the device directly. Damaged WAV data should be rejected before libsndfile ever sees it.

This header now offers DecodeSound, which turns sound bytes into an RPcm, and IPcmStream, which gives interleaved 16-bit samples chunk by chunk. In the source file, CSndStream hands memory straight to sf_open_virtual. I want one reader that walks the RIFF chunks in place and gives one of three verdicts. The first is "not mine", which leaves the data to libsndfile: other containers, compressed or extensible tags, a duplicate or short fmt chunk, data before fmt. The second is "plain", with rate, channels, sample type and a pointer into the bytes. The third is "damaged". That covers a chunk before the samples running past the end, no data chunk, no whole frame, or a PCM or float format that cannot be right, such as zero channels, zero rate, zero bits, a block alignment that is not the frame size, or a rate past kMaxRate. A pointer into the bytes avoids another copy. The device probably uses AL_EXT_FLOAT32 for float data. I do not trust the RIFF size, because streaming writers get it wrong. Instead I read chunks up to the real end. A data chunk longer than the bytes gives the whole frames that are present, which matches libsndfile.

A streaming caller may hand only the start of a file. For that case I take an optional total. The header is checked against the full length, but samples past the given part make the answer "not mine" rather than "damaged". The sound-loading code and CSndStream both need to refuse damaged data before opening it.

Tests should pin down several things. A libsndfile-written 16-bit mono file and a stereo file should both come back plain. A truncated data chunk should give the frame count that is really there. A wrong block alignment, a zero rate and a missing data chunk should each be damaged. A compressed tag, a second fmt chunk and non-RIFF bytes should each come back as "not mine". A prefix together with a larger total should behave as described above.